Several places in the recovery code walk a file's run map stretch by stretch, and each has its own copy of that walk. One even takes a different route through a virtual file. These copies can drift apart in how they end stretches, follow jumps or guard against looping maps. All of them should share one walk and give the same results they give today.

Today `ReachableLength` and `UnreadableBytesOf` each collect the run map's jump sectors, sort them and `lower_bound` from the current position. A stretch ends at `(*next + 1) * sectorSize`, and the walk moves on to `runMap.at(*next) * sectorSize`, with at most `jumps.size() + 1` steps so a looping map stops. `EndBeforeOtherFiles` does the same job another way: it opens a `CVirtualFile` and calls `GetPhysicalSector` from a logical offset partway into the file. I want one walker declared in this header. It starts at the file's position and hands a callback each stretch's logical offset, physical byte position and length. The callback returns false to stop, so callers that only care about part of the file can skip earlier stretches themselves.

`ReachableLength` then moves its source-end handling into the callback. A stretch that starts at or past `sourceLength` sets `sourceEndMet` and stops, and a stretch cut short by the end sets it when bytes are missing. With length zero nothing is visited and the flag stays false, which matches the old early return. `EndBeforeOtherFiles` has to offset into the first stretch that passes `from`. Tests should cover looping maps, a source ending inside a stretch, a start at or past the source end, and a verified end that falls mid-stretch.